When an update fails, the user often learns nothing. Only an unverified archive on the interactive path is explained. An installation that starts without a question, such as the timer's, says nothing at all, even though its wait window was shown. The downloaded archive is also not tied to the descriptor that named it: any signed archive at that URL is accepted. Entries left in the private folder that the emptying could not remove go unnoticed. I want every failure except a user's cancel told exactly once, in words. The descriptor should bind the archive's hash and size. A folder that cannot be emptied should mean no update this run.

Right now `StahnoutASpustitAktualizaci` only forwards to `askAndInstall`, passing `aVcetneDotazu` as the interactive flag. `finishCheck` calls `askAndInstall` directly and always passes true. That flag travels into `StahnoutInstalaci` and `RozbalitASpustit`. There it decides whether `UnsafeFolder` or any explanation appears. So a run without a question is silent about every failure. The "interactive" idea is tied to "asked first", and that is the wrong axis. The wait window shows either way, so the user has seen something start and deserves to hear how it ended. I am removing the flag entirely. I will fold `askAndInstall` back into `StahnoutASpustitAktualizaci` and have `finishCheck` call that with the same first two arguments as before. `StahnoutInstalaci` loses its parameter and always shows `UnsafeFolder` on a bad folder.

To say failures in words, "Failed" is too coarse. `TInstall::Kind` grows distinct outcomes: Cancelled, NotFetched, Unverified, NotAnArchive, NothingToStart, UnsafeFolder, plus the others the header lists. Then `RozbalitASpustit` can pick one message per kind and stay quiet only for Cancelled. The early-cancel path in `StahnoutInstalaci` must build a `TInstall` with Outcome Cancelled explicitly. Otherwise a default-constructed one would read as whatever the first enumerator is.

For the binding, `fetchDescriptor` reads two more keys from the archive's section: "SHA256" and "Size". `storeDescriptor` keeps them in `FExternalSha256` and `FExternalSize`, next to the URL. `StahnoutInstalaci` copies them under `FLock` and hands them to `downloadAndUnpack`, which can compare them against the downloaded bytes. A mismatch or a missing binding becomes Unverified. The ini reader already matches section and names without regard to case. The test will serve the binding lines lowercased to pin that down.

For the folder, the constructor already empties `FTemp` with `DeleteFolderContents`. I will list what remains, including hidden and system entries, and set `FFolderError` naming the first leftover. Then `StahnoutInstalaci` refuses and says so. Before unpacking there is a second check. Entries of another user make the folder unsafe. Earlier unpack leftovers are removed, and anything that is not the archive or descriptor and still survives stops the run. Symlinks are never followed when deleting.

Tests should show that each failing archive kind produces exactly one message dialog, never an error report. They should cover both the path after the user's Yes and the timer path without a question. A cancelled download should show nothing. An archive that differs from the descriptor's hash or size, or a descriptor served without the binding, should end as Unverified. A leftover entry in the private folder should block the update. The test server must rewrite the descriptor whenever `update.zip` changes, so the binding stays current.